The code still uses names inherited from the Windows program. The data module is reached through a global `DM` with an `ADOCon()` accessor. The template object is `TPFObj`, its packet is `ModelPacket`, and the forms are `TFrmDesignModel`, `TFrmRename` and `TFrmWNPrint`. These names say nothing about what the classes do, and they make the code hard to read and search. The classes should carry descriptive names and the database should be reached through a clearly named accessor, with no change in behaviour. The template import/export tests must compile and pass against the new names unchanged in substance.

The template import/export test currently includes TDM.h, TPFObj.h, ModelPacket.h and three TFrm* form headers. It reaches the database through the global `DM`, using `Exec`, `Scalar`, `Query` and `ADOCon()`. The cryptic names are spread through every test body: the insert helper `AddFullTemplate`, the `Row` reader, the rename-dialog auto-answerer, the packet XML checks, the round-trip and Windows-fixture imports, the bad-file and huge-file refusals, the rename loop through the main window, and the designer's export guard.

Because the classes are being renamed project-wide, this file can no longer compile against the old headers. The template class becomes `WaybillTemplate`, and its constructor takes `(int modelId, QSqlDatabase connection)`. The packet becomes `TemplatePacket`, the data module becomes `Database`, and the forms become `TemplateDesigner`, `RenameTemplateDialog` and `MainWindow`. The database is reached as `Database::Instance()` with a `Connection()` accessor in place of `ADOCon()`. Other test files are being moved the same way, so this one has to follow.

I considered a lighter path: keep a `DM` macro or alias, or have `ADOCon()` forward to the new accessor. That would leave the legacy vocabulary alive and hide the rename. It is cleaner to spell out `Database::Instance()->` at each call site, even though it is wordier. Longer lines in the SQL helpers are acceptable, and I leave the continuation-line indentation as it is. The member names the tests touch stay as they are: `ImportModel`, `ExportModel`, `ModelDesc`, `PageWidthCm`, `OffsetLeftMm`, `FromModelRow`, `ToXml`, `Load`, `Value`, `OpenModel`, `Button11Click`, `edtMDName`, `ComboBox1` and `Action("actImportModel")`. Only the type names and the database accessor change, so the tests must keep asserting exactly what they assert now.

Several points need care. `AnswerRenames` uses `qobject_cast<RenameTemplateDialog*>`, so the renamed dialog must still have `Q_OBJECT`, or the cast fails to compile. The temporary-object calls such as `WaybillTemplate(0, ...).ImportModel(...)` inside `QVERIFY_THROWS_EXCEPTION` rely on the constructor accepting an id with no row. In the new constructor, if `q.next()` fails it simply returns, which matches the old behaviour. The round-trip test expects the new ID to equal `2 + StockLabels::Names().size()`, so seeding of the fresh database must not change. The Windows fixture import still depends on GBK-tolerant decoding of MDSET, which the new `WaybillTemplate` constructor does through `TextEncoding::DecodeLegacy`.

Elsewhere, every other test and source file that uses `DM`, `TPFObj` or `ModelPacket` needs the same treatment. The layout/Fingerprint test and the template-row test are among them. The build files probably need the new source names. I'll grep for any leftover `ADOCon` or `TFrm` references, including `.ui` files and object-name lookups, which still need a look.

The tests should pin down that nothing changed in substance. The packet XML must keep the exact header and no newlines. Export then import must reproduce every column but ID byte for byte, including MDIMG and MDSET. A Windows fixture must import with its description, paper size and offsets intact, and extra columns must be dropped. Bad and oversized files must be refused without adding rows. The rename loop must skip clashes, report "导入成功" and reload the combo box, and cancelling must add nothing and say nothing. The designer must warn "当前模板请先保存！" for an unsaved model and export the last saved name.